On Windows, cancelling a download lets the engine's process tree keep running for the whole grace period. Windows has no stop request that every program hears, so the grace only adds delay. During that time the panel already reports the job as cancelled while aria2c or curl goes on writing to disk. That confuses users and can let the stale transfer compete with a new one. On Windows, a gentle stop should end the whole tree at once. Linux keeps its SIGTERM-then-force behaviour, and the header comment should describe both systems accurately.

Today `stop_tree_gently` on Windows moves the native process into a shared pointer. It starts a detached thread on a 64 KiB stack that runs `stop_after_grace`. That loop polls `tree_gone` every 100 ms until the deadline. `tree_gone` checks the job's `ActiveProcesses` count, or the process exit code when there is no job. When the deadline passes, the loop calls `end_tree`. If the thread cannot start, the tree is ended straight away. Nothing is ever signalled during the wait, so a downloader that does not exit by itself keeps working for the full grace. This happens after cancel has already been answered.

The fix is to drop the wait on Windows. I call `end_tree` on the owned process, which terminates the job object when there is one and the single process otherwise, then release the child. The grace parameter stays in the signature so callers and the Linux build keep sharing one declaration. It just goes unnamed here. I could instead shorten the grace or try some kind of console stop request, but neither reaches every program. A shorter poll would still leave a window of unexplained activity. With the wait gone, `tree_gone`, `stop_after_grace`, `kTreePollInterval` and `kStopperStackBytes` are no longer used, so they go. `start_detached` and `std::this_thread` may now be unused in this file, and their includes probably need a look. The leftover "How often a gentle stop looks…" comment above the constants should also go.

An edge case is a child that owns no native process, where `Native::process` returns null. That still returns early. The header comment in the other file must say Windows ends the tree by force at once while Linux escalates after grace. Its line "Returns at once; the escalation runs on a detached thread" no longer holds for Windows, and I need to check its wording. A test should pin down that after `stop_tree_gently` on Windows, the tree, including a grandchild in the job, is gone right away even with a long grace. It should also check that the reaper still collects the child.